The main window's view reports only the fee settings and a resulting holding. It does not say which buy or sale was computed on screen. Callers, such as code that records trades in the journal, need each trade's price, shares and amount as computed. A multi-batch trade should report its average price.

Today MainView carries the fees and an optional HeldPosition. ViewOf returns early unless a buy is computed and Text10 (Paid) is non-empty. A holding appears only when shares remain after the sale. Nothing reports the trades themselves, so anything that wants to journal what the user computed would have to read the state and its texts again. I'm adding a small comparable ShownTrade with price, quantity and amount, and two optionals on MainView, one for the buy and one for the sale. Keeping them alongside the holding keeps ViewOf the single place that decides what counts as "on screen".

The buy takes its price and quantity from shownBuy, since the texts may have been retyped without Enter, and its amount from s.buy. Bonus shares are not counted in the buy. The sale counts only when the sell quantity is positive and Text20 (Received) is non-empty. The aggregate initializer in ViewOf needs the two extra nullopts. Tests should pin down three cases. A buy with no sale gives an empty sale. A typed but uncomputed Received gives an empty sale. A multi-batch buy reports its average price.